Saving a game to a slot and saving the operation log to a slot follow the same steps: refuse when the file's place is taken by a folder or link, write the thumbnail first, write the file image, then clear a stale thumbnail if the new one could not be written. Each path carries its own copy of these steps and their log lines, and the copies have already drifted slightly. I want one shared write sequence for slot files so both kinds behave and log the same way. Tests should still be able to substitute a failing file writer.

Today writeSave in this file and saveOperationLog elsewhere each do the full slot-write dance by hand. Each checks placeTakenByNonFile on the data file name and logs the "cannot create" message with its own label. Each calls writeThumbnail on the BMP name and remembers whether the picture was written. Each builds a FileImage and hands the bytes to writeGameFileBytes. If the picture failed but the file succeeded, each calls removeOlderThumbnail. The comment explaining why the thumbnail goes first is also duplicated. The helpers themselves live here too: the thumbnailImage handle, the swappable fileWriter with setGameFileWriter, writeThumbnail with its lazily created blank image, and removeOlderThumbnail.

The copies already differ in how a failed build is detected. The save path trusts the return value of buildSaveImage. The operation-log path checks the enciphered header and also image.failed before writing. That is the kind of drift I want to stop. So the order and failure handling belong in one place, and each caller supplies only what differs: label, file name, thumbnail name, message format, title, and a function that fills a FileImage.

I will give the shared sequence its own module, slot_write, exposing writeSlotFile, which takes those fields plus a builder with the signature int(const char*, FileImage*). The thumbnail helpers, the writer hook and thumbnailImage move there along with the thumbnail size constants, so this file no longer needs the image kit header. For saves, the builder is a small buildSlotSave that calls buildSaveImage with preset false. Preset saves keep their existing path. For the operation log, the image-building code becomes buildOperationLogImage, which returns -1 when encipherBlock yields nothing. It does not check image->failed itself, so writeSlotFile probably needs to reject an image whose failed flag is set, the way the old operation-log code did. I need to confirm that.

I considered keeping the helpers here and only factoring out the sequence. But the operation-log file would still reach into the game-file header for thumbnail and writer details it has no business knowing. A separate header that both include is cleaner.

The behaviour to keep, edge by edge, is as follows. A non-file at the data path logs the data file name and returns -1 before any thumbnail is touched. A thumbnail that cannot be written logs the BMP name, but the data file is still attempted. A build or write failure logs the data file name and returns -1, leaving the old picture. The old picture is removed only after the file is written, and only if it is a regular file. The afterMerge message and the success logs stay with their callers. Anything else that assigns thumbnailImage, such as the game loop, and any test that calls setGameFileWriter, needs a look to make sure it now includes the new header.

Tests should pin down the following for both file kinds. A folder at the data path gives -1 and no thumbnail. A failing writer installed through setGameFileWriter gives -1 with the old file and the new picture in place. A blocked thumbnail path still writes the file and keeps the player's entry. An unwritable thumbnail over an old regular picture removes that picture after success. The log lines should match the per-label formats.